The arrange test fixture has its own private helper for undoing back to a recorded starting point. The same rewind is probably needed by other test fixtures in the suite. Each fixture carrying its own copy of that loop invites drift. I'd like the arrange tests to use one shared, parameterised way of undoing to a given count. Then every fixture rewinds the same way, and this fixture stops keeping its own variant.

Today the ArrangeTest fixture defines UndoToStart, which loops calling view.DoCommand(CommandUndo) while UndoCount() is greater than the fixture's start member. It is used inside the row loops of four test bodies: the structural-commands test, the geometry-setters test, the attribute-setters test and the command-state test. Each of those records start, exercises a command, and then rewinds so the next row of the table begins from the same document state. The helper is tied to the fixture's start field, so it can't be reused where the target count differs, and other fixtures probably need the same rewind.

I'm going to delete UndoToStart from this fixture and call a shared UndoTo(start) at each of the four sites, passing the target count explicitly. I prefer this to keeping a fixture-local wrapper that forwards to the shared one. A wrapper would keep the duplication in name only and hide which count is being targeted. UndoTo has to exist in a base fixture or shared test helper that ArrangeTest derives from, with access to view and UndoCount. That needs a look to confirm the inheritance and that the method isn't hidden by anything here.

The shared version must keep the same behaviour: stop once the count is at or below the target, never overshoot, and do nothing when already there. That matters for rows where UndoCount() still equals start. The existing assertions already pin this down: Listed() against original, bounds against before, and Attributes() against before after the rewind. So no new tests are needed, but all four should still pass unchanged.